The pending-rows script is wrapped in a single BEGIN/COMMIT only for the ODBC SQLite backend. Other non-Firebird backends run each closing and invoice insert separately, which is slow and can leave partial data. Every backend except Firebird should load these rows in one transaction.

Right now LayOutPendingRows builds one SQL script holding a batch of FECHAMENTOS inserts (invoices / 20 + 2 of them, starting at first_closing) plus one insert per invoice. It adds "BEGIN;" at the start and "COMMIT;" at the end only when backend equals Backend::kOdbcSqlite. Any other backend gets the inserts with no explicit transaction, so each statement probably autocommits on its own. Firebird is the odd case: its script goes through isql, which already runs the whole script in one transaction, so an extra BEGIN there is unnecessary and possibly wrong.

I will reverse the condition so that everything except Backend::kFirebird is wrapped, and add a comment explaining the isql exemption. The alternative, listing each backend that needs wrapping, would break again whenever a new backend is added. I still need to check that every other backend's runner accepts a plain "BEGIN;" statement. A test should check that the generated sql starts with BEGIN and ends with COMMIT for SQLite and for one other non-Firebird backend, and contains neither for Firebird.